Saving a SEG-Y file whose traces have more than 65,535 samples, or whose sample interval is too large for a 16-bit word, gives wrong headers today. The 16-bit fields cannot hold these values, so the saved file does not reopen with the same length as the input. The output should hold such values in the wider words so it round-trips.

The header comments on fileHeader and build describe the output layout. They promise that the binary header carries the output sample format, the extended-header count, and, for revision 2, the extra trace headers and where the first trace starts. They say nothing of a value too wide for its field. The new SaveAs test needs this spelled out. For 70000 samples it expects 0 at binary byte 21 and at trace byte 115, and the count in the 32-bit word at 69. That holds even when the input's 16-bit word carried a truncated count. The saved file must also reopen with the same traces. A 9-sample trace keeps its count in all three places.

So I make the output revision 2 whenever samples per trace or the interval overflow their 16-bit words. Those narrow words are set to 0 and the wide ones hold the values. That is better than clamping or wrapping, which would reopen with the wrong length. For any other trace-header value its output field cannot hold, build writes 0 rather than a truncated number. The header comments on fileHeader and build should state both rules.